When a book is exported but many of its chapters were never stored, the export report today either lists every missing chapter title or gives no clear account of the gaps. For a book with hundreds of chapters that list is far too long to be useful. The report should name only the first few missing chapters, in the order the catalog gives them, and also give the total number of missing chapters. A reader then sees where the gaps start and how large they are without a huge dump of titles.

The export report already carries a count of the chapters it wrote, and the existing big-book test checks that count against the number of chapters. For the chapters the catalog lists but the library never stored, the report should give a bounded list of titles plus a separate total. The list is capped by a constant, kMissingListed. Missing titles go into it in catalog order until the cap is reached. Every gap increments missing_count whether or not its title was listed. The exact cap value is for the implementation to choose; the test only refers to the constant.

I keep the list and the count as two fields. Dropping the list for a bare number would lose the most useful hint, which is where the gaps begin. Truncating the list with no count would hide how bad a largely empty book is. The export loop already walks the catalog in order, so building the bounded list there costs almost nothing. This probably touches the report struct, export_book, and any caller that prints the report, and those callers need checking.

The test reuses one catalog URL. For each case it deletes the book, stores a fresh catalog, keeps only the chosen pages, and exports to txt. The cases cover a complete book with no gaps, scattered gaps in a small book, a 250-chapter book with only the first and last chapters stored, and a 250-chapter book with nothing stored. The last two make the cap bite and show that the count still covers everything. The expected list is rebuilt by walking titles 1..N, skipping stored ones, and stopping at the cap. That pins the order, the truncation, the missing count, and that the chapters written equal the number of stored pages. The new test needs std::find, so the test file must include <algorithm>.